Renaming a ship in the equipment screen, or naming a newly bought ship, accepts names containing control bytes such as a pasted \x01. A saved game cannot keep such a name, so every later save fails. Those names should be refused with the same explanation the pilot-name prompt gives.

Today player_new already loops on the pilot-name prompt while player_nameSavable rejects the input, and it shows a hard-coded alert about control characters or broken text. equipment_renameShip only returns early on a cancelled dialogue or an unchanged name, then checks whether the name is taken. player_newShip takes whatever dialogue_input returns. So a ship name holding a control byte gets in, and from then on every save fails. I am reusing player_nameSavable at both ship-name entry points rather than writing a separate filter. I am moving the alert text into one shared PLAYER_UNSAVABLE_NAME so all three prompts say the same thing. I am also reducing the hand-rolled byte loop to str_hasControl from vstring.

Rename refuses and keeps the old name. The new-ship prompt asks again until the player gives a savable name or cancels, and on cancel it falls back to the default name. The test should feed "Quiet\x01Ember" to the rename and check that an alert mentioning "control characters" appears, that only that one extra dialogue appears, and that the name stays the same. A clean "Quiet Ember" should still rename the ship. The bench helper that answers prompts is duplicated in two places, so it moves into the shared bench header.